The CTime tests spend a whole test case, with its own zone setup, on Format growing its buffer for long results. That check fits naturally beside the existing check that fields read as local time. Merge the two into one test, keeping every expectation, and drop standard includes this file no longer needs to name itself. The aim is a tighter suite with no lost coverage.

Today FieldsAreLocalTime sets UseZone("UTC0"), formats the epoch and then switches to "JST-9" to check hours and days. FormatGrowsForLongResults sets "UTC0" again just to format a format string of one hundred "%Y" into one hundred "1970", and to check that an empty format gives an empty CString. Both work on the epoch under UTC, so I fold the growth checks into the first test. They go right after its first Format call and before the zone changes to JST, matching the UTC zone they ran under before. I reuse the existing epoch object rather than building CTime(0) twice, and rename the test to FieldsAreLocalTimeAndFormatGrows. A short comment says what it covers, since the name now spans two ideas.

The test still builds std::wstring, but it probably gets <string> through the project headers it includes. I'll confirm that it builds without naming <string> or <vector> directly before I drop them. The merged test must still pin down three things: a long result comes back whole rather than cut off at some initial buffer size, an empty format yields IsEmpty(), and the JST field checks still run after those Format calls. ArithmeticAndOrder stays as it is. Only the trailing growth test goes away, and the namespace close stays in place.